The JPEG 2000 loader does not follow the rules the other image loaders now share. It opens the file by path once to check its structure, then lets openjpeg open the same path a second time to read the header, so the two reads may not see the same file. It also ignores the caller's pixel limit in the image request. The JPEG, PNG and BMP loaders already reject over-limit images. JPEG 2000 should read one opened file for every step and refuse images whose width times height is above the allowed maximum, as the other formats do.

Right now `load` opens the path with `std::fopen` inside a small block. It reads the first 12 bytes to compare against `kJp2Signature`, runs `checkStructure` with `FileSize(path)`, and closes the file when the block ends. Then it asks openjpeg for a new stream with `opj_stream_create_default_file_stream(path.c_str(), OPJ_TRUE)`, which reopens the path on its own. The structure check and the header decode can therefore look at two different openings of the same name. They also bypass whatever the shared `OpenImageStream` helper does when the other loaders open image files. I haven't checked exactly what that helper enforces, but JPEG, PNG, BMP and the file-bytes provider all go through it, so JPEG 2000 should too. The request's `maxPixels` is also never consulted here.

I'm going to open the file once with `OpenImageStream`, keep it for the whole of `load`, and take `size` from `FileSize(path)` a single time. Then I'll give openjpeg a stream built over that same `FILE*` rather than a path. openjpeg lets me supply read, skip and seek callbacks plus user data and a length, so a small `StreamOver` helper can wrap the open handle. I could instead close the file and keep the default file stream, but that keeps the second open by path, which is exactly what I'm trying to remove. Reading the whole file into memory would also work, but these files can be large, and the streaming callbacks are cheap.

The wrapper has a few details to get right. The signature read and `checkStructure` leave the file position somewhere in the middle, so the helper must `fseek` back to the start first and return null if that fails. The existing `stream && ...` check then reports the image as damaged. The read callback has to return `(OPJ_SIZE_T)-1` on end of file or error, since that is how openjpeg expects the end of the stream to be signalled. Skip and seek use `fseeko` so 64-bit `OPJ_OFF_T` offsets aren't truncated. The user-data free function stays null because the `unique_ptr` owns the `FILE`. The stream also has to be destroyed while the file is still open; it is, because `file` now lives until the end of `load`.

The pixel check goes in right after the damaged check, using `CheckPixelLimit(request, image.width, image.height)`. That way a broken file is still reported as damaged and not as too large, and the limit uses real dimensions. `CheckPixelLimit` divides `maxPixels` by the height instead of multiplying, so it can't overflow. It treats a `maxPixels` of 0 as no limit and throws `kImageUnsupported`. The other loaders call it at the point where they know width and height, so this matches them.

Tests should cover raw codestream and JP2-wrapped files, to confirm the header still decodes through the new stream after the signature check has moved the position. They should also cover a request whose `maxPixels` is one below width×height and get `kImageUnsupported`, a request at exactly width×height that loads, and `maxPixels` 0 with no limit. An unopenable path should still give the "cannot be opened" message, and a truncated file should still be reported as damaged.